The live audio tests carry private helpers for writing a mono 16-bit sound file and for building a non-repeating ramp of samples. Recorder tests that check recordings under slow file writes need the same helpers to spot shifts or gaps. Share them across test files, and have a file that cannot be written reported as a test failure.

Today this test file defines writeShorts and ramp in its own anonymous namespace. Its writeShorts checks only that sf_open succeeded, and it does so with ASSERT_NE inside a void helper. That aborts only the helper, so the caller wav() still returns the path as if the file were fine. It also ignores how many samples sf_write_short actually wrote and what sf_close returns. The recorder work on slow writes probably needs the same ramp and writer in other test files, so I am moving both into the shared testing_support header next to readShorts, with ramp producing the same sequence as before.

A shared header should not assert on the caller's behalf, so the shared writeShorts returns a bool. It is false when the file cannot be opened, when the write is short, or when the close fails. Here wav() returns a path, and ASSERT_* only works in functions returning void, so I wrap the call in EXPECT_TRUE. That records the failure and still returns the path. The existing live audio tests should keep passing unchanged, which confirms the moved helpers behave the same.